A site is recompiled only when its definition file is older than the project file. When the project changes in a way that leaves the site file's time no older, for example when the site was edited after the project changed, the site stays compiled against the old project. Requests should then recompile it so pages match the current project.

Today SiteNeedsCompile returns true only when both times are known and the site time is below the AF time. CompileSiteWhenOutOfDate calls StartCompiler only in that case. A site edited after a project change therefore never recompiles against the new project. I want the decision to also depend on whether the site was compiled against the current project text. I'll add a third argument to SiteNeedsCompile, record_current. Missing times still mean no compile, even when the record is stale. The record check costs a file read, so I read it only when the times alone say no compile. I get that by calling SiteNeedsCompile with true first. The record lives at CompileRecordPath for the base directory and site, and is compared against ProjectRecordText of Request.AbKeCfgPath.

The sheetmaker also has to write the record after a successful compile. It writes it last, after the site file's new time, so a record written first can't mark pages current under the old stamp. A run that waited for the lock should skip compiling only when the record still matches the project, or when the project text is empty. The table test should check that a stale record forces a compile when both times are known, but not when either time is missing.